A long preview shows nothing until every page has been made: the window is shown only afterwards, so the progress and "Avbryt" in its status bar cannot be seen or used. The window should appear at once, count the pages as they are made, and let Escape or "Avbryt" stop the work, keeping the pages made so far without half-drawn or stale views.

Today `paint` builds a `TPrintProgress` in `sbarPreview` and runs `TReportRenderer::Render` with its callback. A thrown `Exception` is caught, so the pages made so far stay. Both `TfrmPrint::Preview` and `TfrmRecordPrint::Preview` call `SetReport` before `show()`, so the user never sees that progress. If I just swap the order, the window is live while rendering. The progress probably pumps events so "Avbryt" can be clicked, which means `qrprvPreview` can repaint while its old pages are gone and the new ones are incomplete. Input or a fit or resize can also reach `ShowPage` or `setZoom` and touch the view mid-generation, probably setting off another preview update inside this one.

So I switch off updates on `qrprvPreview` alone, not on the window, because the status bar must keep painting. I also set an `m_generating` member that makes `ShowPage` and `setZoom` return early. Blocking signals would be too broad. I scope the progress object in its own block so its bar and button are gone before I clear the flag and re-enable updates. The callers then show, raise and activate the window before calling `SetReport`.

A test should open the preview, feed it a 5000-row report, and press Escape from a zero-timer. It should check that the progress bar was visible with a maximum of 100, and that the window stays open with between 1 and fewer than 100 pages. It should also check that `btnClose` is enabled, that the status text reads "Sida 1 av N", and that no cancel button is left behind.